The provider can match private texts in more than their exact spelling. It can ignore separators, so 0201 234 567 also matches 0201-234-567. It can ignore case, treat full-width and half-width forms alike, and read JSON or HTML escapes. Today the host gives no way to choose these spellings at setup. `sfhost status` also does not report which spellings are in force. Setup should let an administrator pick exact matching with `--exact`, or list the spellings with `--variants`. A new installation should get every spelling. A configured machine should keep its stored "MatchVariants" setting, and status should display it.

Today this header declares the setup options as block-page URL, locale, installed folder and character sets. Each option means "keep the stored value" when it is empty or zero, and a default is written otherwise. It also declares the charset name/mask helpers. Nothing here covers "MatchVariants", so setup never writes that value and status cannot show it. For "MatchVariants" the zero value is not free to mean "keep", because 0 is a real choice: exact matching. So I make the field `std::optional<DWORD>`. An empty optional means keep; a value, including 0 from `--exact`, is written. In Setup, if no option is given and the value reads back fine, it is kept. If the read fails, for example because the value is absent on a new machine, `SrvFrwk::MatchVariants::kAll` is written.

Next to `CharSetMask`/`CharSetNames` I add three helpers. `MatchVariantMask` maps names to bits. It takes the names and bits from the shared `SrvFrwk::MatchVariants::kBits` table, skips "exact", and throws `invalid_argument` on an unknown name so the CLI can report bad usage. `MatchVariantText` renders the mask. It gives "exact" for 0 and shows bits outside `kAll` in hex, so status still reports an odd stored value. `StoredMatchVariants` returns 0 when the value is absent and throws `runtime_error` on any other read error. Status catches that and prints "not usable".

Elsewhere, the CLI parses `--exact` as a flag with no value and `--variants` as a comma list, and updates its usage text. The benchmark gains a helper that writes the value. Tests should pin down:
- a new setup writes every variant,
- a rerun keeps a stored 0,
- `--exact` writes 0,
- an unknown variant name fails,
- `MatchVariantText` output for 0, for the known bits and for unknown bits.